The capture tests for the POSIX and Windows platforms each repeat the same steps. They start a StdioCapture, check that it started, write something, stop it and read back the captured text. The POSIX test that checks a child's stderr also mixes that check with descriptor restoration, so one failure hides the other. The two platforms should share one way of running a capture, and each test should check one behaviour. That way new capture tests are short, and a failure points at a single cause.

Today each capture test in the POSIX file calls StdioCapture::start, asserts ok() with the error message, binds a reference to the value, does its work, calls stop(), and compares cap.text(0, cap.mark()) to the expected string. The Windows test KeepsWhatTheStandardHandlesGet repeats this exactly. The first POSIX test also does two jobs at once: it checks that a child's stdout and stderr are both kept, and that stdout and stderr point back at their original files afterwards.

I plan to move the setup and the stop-and-read step into a shared fixture, CaptureTest, in a header both platform test files include. It starts the capture, asserts that it started, and offers stop_and_take(), which stops the capture and returns the text up to the mark. I prefer a fixture to a free helper function because the ASSERT on start belongs in setup, and a failed ASSERT returns only from the function it is in. In SetUp it skips the test body; inside a helper, the test would go on with no capture. The header itself still needs to be written, and it has to build on both platforms.

I then split the combined POSIX test. KeepsAChildsStandardError becomes a fixture test. StopRestoresTheDescriptors stays a plain TEST, because it has to record the FileIds before start. It also gains a check that stdout really differs while capturing, so the restore check cannot pass when the redirect never happened. The background-child test moves to the fixture and keeps its "early" expectation. The Windows restore test still uses its own setup, since it inspects the output after stop.